Drawings that use multileaders, attributes and multi-line text render with the wrong colours and lose detail. A multileader's lines, text and block all take the multileader's colour even when each part has its own. Custom arrowhead blocks are replaced by the default filled triangle. Insert attributes ignore their own layer and colour. Multi-line text ignores inline colour codes, per-run fonts, width factors and slant, and drops background fills and frames. The output should match what the drawing specifies, so that annotated drawings look as they do in the authoring application.

Today the renderer takes one stroke from the multileader entity through `strokeOf` and passes it to `leaderLines`. That function draws every leader line and then a closed filled triangle, a third as wide as long, at each line's start. The text is built as a temporary `OdDbMText` whose colour is copied from the entity, and the block goes through `blockContents` with the child context unchanged. So every part of the multileader ends up in the entity's colour. The reader now fills in `lineColor`, `textColor` and `blockColor` on the shape. It also fills in `arrowBlock` and `lineArrowBlocks`, so the renderer has what it needs and only has to use it.

For the colours, by-block means "the multileader's own". I start from the entity stroke and override only when the part's colour is not by block. The line and block overrides are resolved through `rgbOf` against the effective layer, which I look up once. For the block, I set `inner.blockColor` instead of recolouring, so entities inside the block that are by block pick it up. For arrowheads, a line's own entry in `lineArrowBlocks` wins over the multileader's `arrowBlock`. If neither is set, the default triangle stays. A block arrowhead is placed with `Transform::insert` at the line's first point, rotated to face away from the line, and scaled by `arrowSize` in both axes. Its `blockColor` is set to the line colour, so a by-block arrow follows the leader. That path needs the entity for `childContext`, so `leaderLines` gains an `e` parameter.

For multi-line text, `mtext` currently calls `layoutText` with just the width and draws every run in the entity colour, using the base font and width factor. The layout already parses more than that: per-run colour, font index, width factor and oblique angle, coloured strokes and columns. So I pass the full options through `mtextLayoutOptions(*m)` and honour those fields. Oblique goes in through a `TextPlacement`. A run's font replaces the base font only when its index is non-negative. A new helper, `textColorOf`, resolves a text colour code. A true colour is used first when `rgb` is non-negative. Index 0 means the block colour and 256 means the layer colour. Any other index from 1 to 255 is resolved through `rgbOf`, and anything else falls back to the entity's colour. Underline and overline strokes use the same helper, drawn with the dashes cleared as before.

The background comes from `m->look()`. The fill colour is the picture background when the drawing-background flag is set or no fill colour is given. A box is drawn per column, reaching (fillScale − 1) text heights beyond the column on every side. It is drawn before the runs so the text sits on top. It is skipped when there are no runs or when any corner is not finite, and the fill is counted against the `spend` budget like other filled polygons. The frame uses the text's stroke with dashes cleared.

For insert attributes, the record now carries `layer` and `color`. I add an `ofInsert` flag so that attribute definitions keep their old behaviour of drawing in the entity colour. For an insert's attribute, I look up the named layer in the layer table and fall back to the insert's effective layer when it is empty or not found. The attribute is skipped if that layer is hidden, and its colour overrides the insert's unless it is by block.

Tests should check each multileader part's colour when it is set and when it is by block. They should check that a per-line arrow block overrides the shared one, that a by-block arrow block follows the line colour, and that an attribute on a hidden layer disappears. For text, they should cover `\C1` runs drawn in red, and a frame around a single column whose corners lie exactly one margin outside it.